When the SDK stops a running recording because its file cannot be written, the app never learns of it. The caller's completion is never answered, and the instance still believes a recording is running, so a new recording cannot start. The failure should be answered as a failed result, and recording should be startable again.

Today OnReport, for the current report_epoch_, handles only the live-started and live-error outcomes and the SDK-ended push, where live_ is cleared. A NLSS_STATUS_RECORD_ERROR goes straight to OnStatus, so recording_ stays true even though the SDK has closed the recording. When that status arrives while recording_ is set, I will clear recording_ and note that the recording broke. Only after OnStatus runs will I invoke a new record-failed callback, so status listeners see the report first. A recording that our own stop already ended has recording_ false, so a late error for it triggers nothing.

The window needs to register a handler for this callback. The handler answers the pending recording as failed, kills the stop timer, and ignores the report if no recording is pending. That answer logic can be shared with the refused-start path. The error probably arrives on the SDK's writer thread. The test should deliver the error from another thread and check four things: the completion gets the failure result, recording is off while live stays on, a new recording succeeds, and a second error after a stop answers nothing.